On Windows, reading a whole file follows a symbolic link or junction and only checks that the handle is a disk file. It does not refuse a folder or reparse point the way opening a file read-write already does, and the documented contract says it should. The properties store also needs two things it cannot get today. It must learn the size of a file that is too large to read, so it can keep that file rather than lose the user id in it. And it must move a file to a new name without ever overwriting one that exists. Both must behave the same on Windows and POSIX.

Today `RandomAccessFile::Open` ends with an inline check. It calls `GetFileType` for `FILE_TYPE_DISK`, then `GetFileInformationByHandle`, and refuses the handle if the attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. `ReadWholeFile` does much less. It opens with plain `FILE_ATTRIBUTE_NORMAL`, so `CreateFileW` resolves a link to its target, and then it only checks `FILE_TYPE_DISK` before trusting `GetFileSizeEx`. The header promises that a read refuses anything but a regular file and does not follow a symbolic link. The POSIX side is moving to `O_NOFOLLOW | O_NONBLOCK` for this, so Windows has to match.

I'll pull the attribute check out of `Open` into a small helper, `IsPlainDiskFile`, and call it from both places so the two cannot drift apart. On its own that is not enough for the read. Without `FILE_FLAG_OPEN_REPARSE_POINT`, the handle refers to the link's target, and the target's attributes would pass. So the read also opens with that flag, and the handle then describes the link itself, which the helper rejects. The size check, the `maxBytes` bound and the fault-injection hook stay where they are.

The properties code needs two new primitives. First, `RegularFileSize` reports the size of a file without reading it. I'll use `GetFileAttributesExW`, which needs no handle, and return -1 when the call fails or the attributes mark a folder or reparse point. As far as I know, that call reports the link's own attributes rather than following it, which fits the "never followed" wording, but I should confirm it for junctions too. The size comes from joining `nFileSizeHigh` and `nFileSizeLow`. Second, `RenameNoReplace` must fail rather than overwrite. On Windows that is simply `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, which refuses an existing target. I'll add `MOVEFILE_WRITE_THROUGH` so the move is flushed before it returns. It consults `ShouldFailFileOp` with `FileOp::Rename` on the target path, like the other operations, so I need to check that the enum has that member. POSIX gets the same pair using `lstat` and `link`/`unlink`, with a checked `rename` fallback.

For edge cases: a missing file gives -1 from `RegularFileSize`, and the properties reader then only warns when `FileExists` is true. A rename whose source vanished returns false, and nothing is moved. An existing target also returns false and leaves the source in place. The oversize name includes a wall-clock stamp, so a clash is unlikely, and a clash costs nothing anyway. `RegularFileSize` and the open in `ReadWholeFile` are separate calls, so the file can change between them. The reader only uses the size to decide whether to move the file aside or to warn that it is not a regular file.

Tests should pin down several cases on Windows. `ReadWholeFile` fails and clears `out` for a folder and for a symbolic link to a valid file, and still reads a normal file. `RegularFileSize` returns the byte count for a file and -1 for a missing path, a folder and a link. `RenameNoReplace` returns false and leaves both files untouched when the target exists, and moves the file when it does not. An injected `Rename` failure returns false without touching either file.